read_again calls pread directly and handles EINTR itself. That breaks the project's rule that every descriptor read goes through the shared helpers, which retry EINTR in one place. The positional read should go through the shared layer like the others, with the same behaviour as now.

Right now read_again fills the string inside resize_and_overwrite with a loop of raw ::pread calls. It retries when errno is EINTR, records any other errno in error, stops at end of file or on error, and returns the count it got. The base header says every open, read and write goes through its wrappers so that EINTR is handled in one spot. This loop is the exception, probably because there is no positional counterpart to read_some.

I'll add read_some_at next to read_some. It does one pread, retried on EINTR, and returns the count or the error number as a std::expected. The header needs cstdint for the offset type. I'll keep the unsigned 64-bit offset and do the cast to off_t inside the helper, the same as before. The loop then stores n.error() on failure and breaks on an error or a zero count. Short reads, end of file and the returned length should all behave exactly as they do now. A test should read a range that runs past the end of the file and check the truncated length. It should also make sure a failing descriptor still reports its errno.